Typed reads of config values (integer, unsigned, float, boolean) fail when a bare value ends in spaces or tabs. A line like "n no " or "u 4294967295" followed by a tab is rejected, even though the text plainly is a valid value. Stray blanks at the end of a line should not change how a value reads. The raw text a caller gets back should stay as it is.

Separately, walking every child of a given name, for example a long list of mesh entries, takes one indexed lookup per item. Callers need a single pass that returns all matching children in order.

Right now the parser keeps trailing blanks on bare values, and the typed readers work on value_ exactly as stored. AsInt and AsUInt call strtoll or strtoull and then require *end to be the terminator. A trailing space leaves end on that space, so the read returns false. AsBool compares the whole string, case-insensitively, against words such as "true" and "no", so "no " matches nothing. AsFloat hands value_ straight to ParseFloat, which probably rejects trailing text the same way.

I could strip blanks in the parser, but then Value() would change for every caller that reads the raw text, and a quoted value may mean its blanks. So I leave the stored value alone. Each typed read gets a small helper in the anonymous namespace that drops trailing spaces and tabs and works on the copy. Only space and tab are stripped, and only at the end. A value made only of blanks trims to empty and now reads as false through the existing empty checks. AsUInt's check for a leading '-' now looks at the trimmed copy, which does not change anything, since only the end is trimmed. I still need to check whether AsFloats deals with blanks on its own, since I am not touching it. The header comment on the Get* readers should mention that trailing blanks are ignored.

For lists, CountOf followed by Find(name, nth) rescans the children for every index, which is quadratic. I'll add FindAll(name) instead. It makes one pass over children_ and collects const pointers in order, using EqualsIgnoreCaseASCII just as the other lookups do. It needs a declaration and a comment in the header.

The test should pin down three things. "n no " must read as a boolean false. "u 4294967295" with a trailing tab must read as the full unsigned maximum. FindAll("mesh") must return all three children, matching case-insensitively and in file order, so that the second one has value "2".